Several source files each keep their own copy of the helper that wraps a path in «» for error messages, and of the "No se ha podido escribir el archivo" error. Some call sites even build that text by hand. Copies can drift, and the messages users see should stay worded identically. Each formatting should live in one shared place.

In this file, a local `quoted` wraps `pathToUtf8(path)` in «». `failWriting` and `failCopying` both sit in an anonymous namespace and use it. A journal/package file carries identical `quoted` and `failWriting` copies. The media intake files call a `quoted` and a `utf8` from elsewhere. `checkTargetIsFree` spells out the whole "No se ha podido escribir el archivo «…»" text twice by hand. I want one quoting helper, `quotedPath`, probably declared next to `pathToUtf8` in the utf8_path header, so the media files need that include. I also want one `failWriting` that other files can call.

So I move `failWriting` out of the anonymous namespace into `tornavela`, keep `failCopying` file-local, and switch everything to `quotedPath`. The `[[noreturn]]` attribute must stay on the shared header's declaration. Otherwise callers like `checkTargetIsFree` lose the guarantee, and the header and this definition need a look to confirm it. A test should check that a directory target and a locked target produce exactly the same message text as before, «» included.